Typing in the browser's search field gets slow with large preset lists. Every keystroke re-filters the whole list and compares each item's name and tags ignoring case from scratch. Filtering should feel instant and give exactly the same matches as it does now.

Today setMode splits the title filter into words and calls containsWords for every item in workingList that passes the category check. containsWords copies the word array, removes duplicates ignoring case, and calls containsIgnoreCase per word, so every keystroke case-folds every checked name and tag text again. The item texts rarely change, so this work is mostly repeated. I want to keep, per mode, a cached uppercase name and an uppercase comma-joined tag string for each item. Then I can fold the query words to capitals once and match with a plain contains in matchesUpperWords. containsWords stays as a thin wrapper, so other callers keep the same behaviour, including the rule that more than 0.8 of the words must be found.

To keep the cache correct without invalidation hooks, searchKeysOf resizes it to the list and compares each stored name and tag array with the item's by char pointer. A JUCE String copy shares its buffer, and the cached copy keeps the old buffer alive, so a changed text can't reuse that address. Uppercasing the words before removeDuplicates(false) should match the old removeDuplicates(true). The preset tag lookup also needs an index, because it walks the database once per preset. Tests should check that mixed-case and duplicate words, empty words and the six-word case give the same results as before, and that renaming or retagging an item updates its key.